The window driver's reactivate() can be fooled. To confirm that the launcher noticed it lost the focus, it waits for the launcher's background to stand still. But a launcher that is just slow to paint also shows a still background. Journeys can then hand the focus back before the launcher ever took its window for inactive. I want reactivate() to confirm that the launcher really saw the focus leave.

Right now await_activity takes two shots 300 ms apart and checks whether background_moved equals `active`. activate() passes true. reactivate() probably passes false to decide that the focus loss was seen. The false case proves little: if the launcher paints late or not at all, two identical shots look exactly like an inactive window. I need a frame that I know was freshly drawn. Hovering the title bar's close button forces one, because the button turns red. That frame also carries every background tick that came due before the launcher took in the move, at one tick per 33.3 ms while active.

So I will make a private await_inactive. It parks the pointer on a neutral spot on the drag strip and waits for an unlit close button. It then sleeps 100 ms, about three tick periods, and moves onto the close button. Once the button is lit, it compares the two frames with the button region blanked, since that region changes anyway. I also need a point_at helper, the close_button and on_strip geometry in the screen constants, and QPainter for the blanking. The pointer has to go back to the strip afterwards.

The xmessage window must not cover the close button, so I will place it at the bottom-left corner. Once the false branch has no users, await_activity becomes await_background_moving, and the test fixture's caller has to follow the rename. A journey test should show reactivate() returning true after a real focus round trip.